The Settings program is built differently from the other card programs. It has its own helper functions and separate ways to create its main form and to set the layout path. Because of that, tests and tools have to special-case it. Settings should be described the same way every other card program is, so that harnesses can treat all the programs uniformly.

Right now runSettings in this harness calls registerSettingsClasses and then TMainForm::create(layoutPath) directly. That path goes around the SetupProgram description that analog settings already uses. I'm changing settingsProgram to take no layout path and to build itself through SetupProgram::forForm<TMainForm>. The free functions registerSettingsClasses and runSettings go away, so this harness has to go through the program object instead. It takes settingsProgram(), calls setLayoutPath(layoutPath) on it, registers the classes, and asks it for createMainForm(). I chose a setter over keeping a layoutPath parameter because it keeps one uniform factory with no arguments per program, which is what an everyCardProgram-style list needs.

createMainForm returns a unique_ptr to tk::LayoutMainWindow. The rest of this function needs TMainForm members such as BoardImage1, so I qobject_cast the result. If the cast fails I return 1 rather than crash. The cast only borrows the pointer and the unique_ptr stays the owner, so setMainForm and MainForm get the raw pointer. The test for a broken layout should still see run() return 1 with exactly one message box naming the file.